The decimal separator reported from the system locale collapses to either a comma or a period. Locales whose separator is some other character, possibly outside ASCII, are reported as a period. The app should show the locale's real separator, and it should stay legible when it cannot be written as plain text.

Today QtRegionalSettings::decimalSeparator returns a char. It compares QLocale's decimalPoint string with a comma and answers ',' or '.'. Every other separator, such as an Arabic decimal sign or a multi-unit sequence, silently becomes '.', so the sample shown to the user is wrong. The cause is the single-char interface. I am widening RegionalSettings::decimalSeparator to std::string. That also means changing the FixedRegional test double and makeDecimalSample, which then takes a string. Other callers of decimalSeparator still need a look, because amount parsing and formatting keep a char parameter.

To make the logic testable with any locale, I am adding a static separatorOf(const QLocale&). It returns the UTF-8 text when that converts back to the same QString. Otherwise it returns space-separated "U+XXXX" code points, and '.' if the point is empty. A test should pin down comma, period, a non-ASCII separator, and the empty fallback.